The service access code that moves the last document's date to the register clock only changes the date stored in the archive. Everything else still reads the old date: tag 1012 in the document's TLV, its printed text, and the shift's 24-hour limit, which keeps counting from the original opening report. A shift opened with the clock far ahead therefore still looks expired, or not, depending on which read is used. After a move, every read of that document and of its shift should agree on the new date. The shift number and hourly report should take their facts from the same shift.

Today the reports work out shift facts each time they run, the hourly report from the archive. The X-report uses a local ShiftNumber helper: SessionNumber + 1 while a session is open, otherwise SessionNumber. HourlyReport finds the last opening report (type 2) with LastOf, turns its number into an index from FirstNumber, and walks the later documents. It keeps type 3 with CheckType 1 to 4, buckets them by the hour of DateTime, and counts and sums them with qAddOverflow. RegisterMode also decides on the 24 hours from LastOf({2}). The date move, though, goes through Archive.MoveDate, which only rewrites DateTime. So the TLV, the text and any cached shift facts drift apart from it.

I could teach MoveDate to rewrite tag 1012 and keep scanning the archive everywhere. But then each reader still reconstructs the shift on its own. If the opening report is not found, `first` falls back to 0 and the whole archive is scanned. That is probably wrong once older documents are gone. I would rather keep the shift as state: its number, when it opened, and its receipts by hour. Receipts are counted into it as they close. Moving a shift document updates it in the same step that rewrites the date and tag 1012. HourlyReport, the X-report and RegisterMode then only read that record. The helper, QtNumeric and array are then no longer needed here.

There are edge cases. A moved receipt has to leave its old hour bucket and join the new one. A moved opening report changes where the 24 hours start. The tally's sum must still behave as qAddOverflow did on overflow. Times should be cut to whole seconds, as AppendDocument already does, so the moved date compares equal to the tag. The access code's handler and the stored-document test need to call the new move routine instead of MoveDate. Fixtures that append documents directly into the archive need to build the shift record through the same counting path. That probably also sets ReceiptNumber for them.

The tests should open a shift with the clock half a year ahead, then put the clock back and send the access code. After that they should check four things: that the fiscal sign is unchanged, that FNFindDocument returns the new date, that tag 1012 carries it, and that the text no longer contains the old year. One second past 24 hours from the new date, the mode should read as expired. A save and restart should keep the rewritten TLV.